On the employee card, typing the expiry date straight into its field does not behave the way people type. Forms like "21122026", "21-12-26", "21.12.2026" or "1/2/2026" should be accepted and saved as dd/mm/yyyy. Enter should move on to the notice-period field, so fast typing carries on into the next field. Pressing Salva while the date field still has focus must still work. A date that does not exist, such as 31/02 or day 32, must be refused with the usual message, the field marked, and nothing written. The contracts screen needs the same for its three dates.

Today txtDataSca is declared in kComportamenti with no next field, so Enter from it leads nowhere. The old contracts test, which checked that the signing date became read-only on focus, suggests that a date field is really a trigger for the calendar picker and not a place to type. btnSalvaClick checks the date by calling leggiData on the raw text. It then shows its own "non esiste" message and refocuses the field, but does not mark it as refused. It also never turns a loosely typed date into dd/mm/yyyy, so "21122026" would be saved as typed or rejected. I think the read-only behaviour is tied to DataCalendario in the shared behaviours, and that still needs a look.

I'll give txtDataSca "txtPreavviso" as its next field. The contract dates chain the same way: stipula to luogo, inizio to fine, fine to durata. At the top of Salva I'll call m_comportamenti->completaDate(). That way a date still being typed, with focus still on its field, is normalised before any check runs. I'll move the existence check into a shared dataEsistente next to primaDiSalvare, so both screens give the same message, focus the field and call segnaRifiuto. With that, core/date.h is no longer needed here.

Tests should cover each typed form against the value saved in the archive, including "21-12-26" becoming 21/12/2026 and "1/2/2026" becoming 01/02/2026. For 31/02, day 32 and a missing year, they should check that the field text is left as typed, the exact message, the refusal mark, focus, and that no archive file exists. Another test should type notes, Enter, date, Enter, preavviso without pauses and check that every key lands in its own field.